The Grid > Font dialog lets users pick the face, style and effects of a grid's letters, but not their colour. Users want to choose the letter colour there, as the system font dialog allows. They also want Apply to preview it on the active puzzle, and OK to keep it in the grid.

This file keeps its own small helper, rgbOf, which packs a QColor's red, green and blue into a TColor. ContentCharFormat uses it to set the clue format's Color from the foreground brush or the default colour. The grid font work needs the same conversion in the main window and the puzzle window to store the chosen colour in Grid->GridFontColor. So I am moving it into the shared colors header as toTColor, next to toQColor. colorToRgb already packs a palette colour the same way, so it can call toTColor as well. Sharing it gives one definition instead of copies.

The shared version converts with toRgb() before reading the channels. That changes nothing for colours held in another spec, such as a palette colour, since red(), green() and blue() convert to RGB themselves. For the plain colours this file passes, the result should be the same as before, so the clue format's Color is unchanged. A test should pin down that red, green and blue pack into the low, middle and high bytes.